After a search in the Find Meter window finds a meter, pressing Enter starts the search again instead of using the meter that was found. Getting connected to a meter also takes too many steps: the operator chooses it, goes back to the connection settings, confirms them, and only then connects. Enter should use the meter once the search has found one, and there should be a one-step way to use a found meter and connect to it, including by double-clicking it in the list. The meter's settings must be applied exactly as OK would apply them before the connection starts.

Today ButtonStart is fixed as the dialog's default button, so Enter always means Start, even after the search has finished and ListFound holds results. A double-click on a row in ListFound runs the same handler as ButtonUse. That only hands back Chosen() and leaves connecting to the operator. TFormConnection then copies the chosen meter into its fields through UseMeter and stops there. The menu route goes further and reopens the connection dialog with the meter pending.

I want Start to be the default only before a scan. Once results arrive, ButtonUse should be the default. A separate "Use and Connect" path should record that a connection is wanted. Because of that, the find dialog needs one more bit of state beside Chosen(), which I will expose as ConnectAsked(). Prepare has to clear it so that a previous run does not carry over. Plain Use and double-click then share one routine, with a flag for whether to connect. The find dialog itself does not connect; it only reports what the operator asked for. The connection dialog acts on that. From its button it applies the settings the way OK does, accepts, and calls an OnConnect callback. From the menu it goes to a ConnectToMeter method that does the same without showing itself. The main form wires OnConnect to start the connection if it is not already connected. Doing it this way keeps the link's settings and stored values in one place, which is the OK path, instead of duplicating them inside the find dialog.

There is a detail in the double-click test. A real double-click reaches the view as a click followed by a double-click press. So the test sends a mouseClick first and then mouseDClick at the centre of the row's visualItemRect. Otherwise it would not match what the window sees. Only one meter exists in that simulation, so the row is unambiguous.

The tests should pin down the following. ButtonStart is the default when the dialog is shown. After a scan, ButtonUse is the default and ButtonStart is not. Plain Use accepts the dialog with a chosen meter, and ConnectAsked() stays false. A double-click accepts the dialog, gives address 7, and sets ConnectAsked(). For ConnectToMeter, I give it COM12, address 33, 4800 and odd parity, and check that OnConnect runs exactly once. I also check that the link already reports address 33 when OnConnect runs, which proves the settings are applied first. Finally, the port number, baud rate and parity must match, and the dialog must not be visible.